Writing the material catalogue JSON builds a full object tree before rendering it. A catalogue holds thousands of same-shaped elements, so the per-element allocations dominate the cost. The JSON library should be able to produce the same compact text directly for documents whose shape is known in advance, with byte-identical output.

Today MaterialJson builds a JsonObject for every material and appends it to a JsonList. That list goes into a top-level object, and WriteCompact renders the whole tree. Each element costs a fresh object with seven members, plus owned strings, and all of it is torn down right after rendering. I want a streaming writer that emits the same compact text straight into a caller's std::string as calls arrive. Comma placement needs care. I keep a stack of bools, one per open container, recording whether anything has been written in it yet. A separate flag marks that a key was just written, so the value after it gets no comma. open pushes an entry and close pops it. Empty objects and lists then come out as {} and []. Strings go through AppendJsonString and numbers through the existing NumberText text, so escaping and number formatting match the tree writer. The writer does not check nesting.

The catalogue code then switches to the writer. I also reuse the path buffer, and I test the ".jpg" name without building a temporary. The test should stream a nested document and compare it with WriteCompact of the equivalent tree. The document needs an escaped quote, a slash, non-ASCII text, empty containers and a negative integer. It should also check that a NaN double throws EConvertError.